When a selected file's name contains a "%", the batch commands written by the template expansion copy it through unchanged. A batch file then reads that "%" as a variable marker and mangles the name. Each "%" from the name should come out doubled, so the batch file gets the real name. The test model needs to expect this.

This file is a test. ModelWriteCommands models the expansion over std::string. For a brace group, it builds an insert from path, bare name and extension according to the flags. It splices that insert into the piece in place of the group and cuts the result to 255 characters. Because the insert goes in raw, the model expects a "%" in the name to reach the output as a single "%". That is wrong for a batch file, which needs "%%" to mean a literal percent. The expansion code probably gets the same doubling in the same change, and I should check that it does. Otherwise the model and the real code will disagree.

In the model, I double each "%" in the insert before splicing it and before the 255 cut. The doubled text then counts toward the limit, so the cut can fall between the two halves of a pair. The real code must cut at the same point, or tests of long names will fail. Only text taken from the name is doubled. A literal "%" in the template stays as it is. I also update the header comment to say so. Tests should cover a name containing "%", names with several "%", and a "%" near the 255 boundary.